When `zhost ftp-get` loses the connection during the login folder's first listing, before the FTP window shows, stderr only says "the connection failed". The same happens when the server answers that listing with a reply of the wrong kind. The printed log does give the reason before the message, but the final error hides both what failed and why.

The error should name the login folder as one that cannot be listed and quote the server's reason, such as "421 Service closing: no listing today." `zhost site` should do the same, so scripts and users see the real cause.

Today `FtpGetUser` prints the window's log in `PrintLog`, including the lines of a window not yet shown, before each message. When the tree has no "Root" node it calls `Fail("the connection failed")` and leaves the reason to the log. `SiteUser` does the same when `Connected` is false. A connection that never got going and one lost in the first listing therefore end with the same vague line. Reading the log again at `Fail` time will not work for ftp-get, because the window empties its log after the message. So I need to remember the last printed line as it goes out. `PrintLog` will keep it in `printedLast_`. In `MessageBox`, when no window is shown yet and the style is not `vbYesNo`, I store it as `firstListing_`. `vbYesNo` is the replace-a-local-file question, not a failure, so it is excluded. A failed connection says why in the log alone, with no message, so the flag separates the two cases.

If no line was ever printed, `firstListing_` stays empty and the old wording remains. In site the log is kept in `lines_`, so a plain `lostInFirstListing_` flag plus `lines_.back()` is enough. There I also require `lines_.size() > 1` before using it. Both outputs go through `Escape` so odd bytes stay readable.

The ftp-get test should run both the dropped listing and the "list550" mode with a "226 Nothing to list." reply, with a `nolist` file written in the server root, and use `SCOPED_TRACE` per case. It should check that the reason precedes "[message]" on stdout and that the password never appears. It should check that stderr carries the login-folder prefix and the reason followed by a newline, and that nothing is downloaded. The site test gets a matching "droplist" case.